The companion process loads optional modules (the HTTP transport and, now, the feedback window's GTK/WebKit module) from lib/ostrelle/ lazily, long after start-up. If those module files are replaced in the meantime, for example by an update, the companion could load a mismatched copy. Module locations should be fixed at start-up, and the feedback form's quit-on-close flag should be clearer than a bare bool.

Today the HTTP session dlopens lib/ostrelle/libost_http_curl.so in its constructor, from a path built beside the executable's directory. The feedback window is moving into its own module, loaded only when the first show finds the page. Because both loads can happen long after the companion starts, the files on disk may have been swapped by then. I want the companion to bind its module files once, early in RunCompanion, right after ParentWatch::Arm succeeds and before it sets the command line or configures the language, so that later loads use what was bound at start. That logic goes into a shared module loader, and HttpSession then resolves its factory through HttpTransportModule().symbol, which lets it build the backend lazily under a mutex.

OstShowFeedbackForm now takes QuitWhenClosed, so the crash path passes Yes and the command handler passes No. The main_menu header moves under feedback/, since the UI module needs it, and its include paths follow. Tests should pin that the binding happens before any load and that a session with no transport still runs its completion once, off the caller's thread.